The simulator's config file cannot describe USB behaviour. There is no way to set per-transaction cost, latency or throughput, to turn USB modelling off, to run in real time, or to size the input buffer. Pipelined read-back and stop handling therefore cannot be exercised under realistic link conditions. Add settings for these so tests and users can model a real programmer's link.

ParseConfig walks the config text key by key. It sets flags such as FailQueueStatus and FailRead and throws "unknown setting" for anything it does not recognise. Elsewhere the link now holds reads back until the writer stalls, so that one USB write carries many statements. The simulator needs to model the USB cost that makes this matter. I add usb_transaction_us, usb_latency_us and usb_bytes_per_s as integers read with Int(0). A single "usb off" zeroes all three, which is easier than writing three lines. "realtime" takes an integer and treats anything nonzero as true.

"input_buffer" needs a bound. A size below 1 would leave the device unable to accept any bytes. So I reject it and put the offending Line in the message, the same way other bad lines are reported. The fields still need to exist on TConfig, and the simulator needs to use them; both probably need a look. Tests should pin down that "usb off" disables all three, that input_buffer 0 throws, and that the new keys no longer hit the unknown-setting error.